The temporal stage of the filter engine still behaves as if no GPU were set up. Its output planes are always pageable, and its thread count ignores the "use GPU only" setting. Once GPU devices are enabled, this stage should follow the live GPU settings like the rest of the frame pipeline, so that GPU transfers and the work split match the devices.

Right now runTemporalStage calls output->setPageLocked(false) before allocating the 32-bit float output. It takes its thread count from filterJobThreads(). The comments there say both are placeholders until the engine can ask for GPU settings. The frame pipeline and the other editor jobs now page-lock their planes and size their threads from the free GPU slots, so this stage is the one left behind. I make the page-locked flag follow liveGPUSettings.useGPU != 0. That needs the GPUSettings header here. I use filterStageThreads(), which returns the free GPU slots when "use GPU only" is set and one is free, and otherwise the filter thread count, capped at one per engine worker stack. I use that shared helper instead of computing slots locally, so every stage agrees.

One point to watch is reuse. The stage presumably keeps existing planes only when they were allocated the same way. A caller that pre-allocates the output with a different page-locked setting would have its planes replaced. So the temporal stage test that pre-fills the output and checks tiles left untouched after a stop must allocate with the same useGPU-driven flag. The test should pin down that stopping between tiles still leaves the unprocessed areas untouched, for 1 and 4 threads.